In SearchCandidates, each size hit becomes a candidate through two near-identical CalcFanData calls, one for single-speed and one for two-speed designs. The duplication hides the one real difference, which pole is passed. I want a single, clearer call that produces exactly the same candidates.

Right now the loop over hits branches on d.p2 == 0. The single-speed branch passes h.pole and 0 as the two poles. The two-speed branch passes d.p1 and d.p2. Every other argument is shared: rows, record, h.reply1, h.reply2 and d.frq. In the single-speed branch d.p2 is already 0, so passing d.p2 as the second pole gives the same value as the literal 0. That leaves the first pole as the only argument that really differs. I'll collapse the two calls into one and pick that first pole with a conditional: h.pole when d.p2 is zero, d.p1 otherwise. A one-line comment will say why: a single speed uses the pole that answered, two speeds use the combination's poles.

I considered a small helper for this, but it would add indirection for a single expression. The outcome is meant to be identical, so nothing else should need to change. The existing null check on cand still filters failed calculations.

A test should run both a single-speed design and a two-speed design and confirm the candidate lists match what the branching version produced. For single-speed, it should check that the pole passed is the hit's pole and the second pole is zero.